The command-line code carries several private copies of the same small helpers. The table command has its own comma-list splitter. Another command-line file keeps a near-identical one hidden in an anonymous namespace. Angle-wrapping functions and the physical-body-index enum are also duplicated across files. When these copies drift apart, options like --bodies, --columns, --global and --star could parse lists differently from other commands. I want one shared list-splitting routine that every command uses, so list options behave the same everywhere. Nothing the user sees should change.

Right now this file defines its own Split(text, sep). It walks the text, cuts at each separator and pushes a trimmed piece each time. After the loop it pushes the final trimmed piece, so an empty input gives one empty item. TableCommand uses it with ',' for --bodies, --columns and --global, and for each --star spec. Another file has SplitList, which does the same thing but hard-codes the comma and sits inside an anonymous namespace, so nothing outside that file can reach it. These are two copies of one algorithm with only a cosmetic difference.

The cleanest fix is to make SplitList the single implementation. I will move it out of the anonymous namespace and give it a separator parameter that defaults to ','. I will declare it in the shared options header next to OptionValue, with a comment that states the trimming and the empty-input result. Then I delete Split here and call SplitList(value) at the four sites. I could instead expose this file's Split, but SplitList already sits beside OptionValue, where callers get option values, so it is the natural home. The explicit separator argument is dropped because the default already covers every call here. Along the same lines, the duplicate WrapPlusMinus180/Wrap360 copies and the two TPhysicalIndex enums are being consolidated. The enum moves into a shared header, and where the wrap helpers end up still needs a check. Any other callers of the old helpers also need a look so nothing breaks when they are removed.

Behaviour must not change. Both helpers trim each item and keep empty items, so "a,,b" gives three items and "" gives one. That matters for the --star check, which accepts between 2 and 6 fields. Tests should pin down trimming, empty middle and trailing items, the empty-input case, and a non-default separator. They should also check that --star with one field or seven fields is still rejected with the same usage message.